Smooth colouring without shading (count plus nu, no distance) still builds a full array of per-pixel extras for a column just to read x, y and the extra step count. That extra array costs memory and copying. Colour samples should come straight from the final values the escape pass already keeps, and they must match what the extras-based path gives.

Right now MakeColourSamples takes a span of OrbitExtras. For the smooth case, the smooth value is built from x, y and extraSteps through SmoothSquare and SmoothOf, and those helpers take an OrbitExtras. The final-values code is being changed so the kept escapeX, escapeY and escapePast arrays can be completed in place, with no OrbitExtras in between. I am also turning the smoothing into a template over whatever holds the finals. So the colouring header needs an entry point that takes the three arrays as plain pointers, next to counts and limit. It should produce the same ColourSample values MakeColourSamples would for the smooth choice with distance 0. That is cheaper than filling a temporary extras span and calling the old function.

Only pixels whose count is below the limit need valid entries. Pixels at the limit are left alone by the in-place completion. They go through the count >= limit branch, which uses limit * kFixedOne and never reads the finals. A pixel with count below 0 carries its start value and 0 extra steps. The test should check that, for mixed columns with escaped, at-limit and negative counts, the new path and MakeColourSamples on the matching extras agree sample for sample.